When another user deletes the record I'm changing, Save notices it's gone and, on Yes, the tab I'm on moves through the records that are stored now. The other tabs of the same window don't. If the other user deleted more than that one record, the other tabs still show the old set. For example, they might delete a project together with its client, or a time entry together with a trip in the mileage log. Their counts include the deleted rows and their navigation still reaches them. After Save finds a record gone, every tab should count and reach only the rows that are stored now.

Today `RecordWindow::deletedUnderEdit` deals only with the tab whose record turned out to be gone. It moves that tab's recordset off the deleted row with `moveOffDeletedRow`, re-reads that tab's stored rows with `readStoredRowsAgain(tab)`, and restores the tab's edit mode. After that it records the held values in `m_goneRecords`. The recordsets behind the window's other tabs are left as they were loaded. A deletion by another user is not necessarily limited to the one row under edit: a project's client can go with it, and a mileage trip can go with a time entry. So those other tabs go on counting and walking rows that no longer exist.

I want the same handler to re-read the other tabs' rows once it has handled the gone record. I'll loop over `m_spec.tabCount` and call `readStoredRowsAgain` for every other tab that qualifies. A tab qualifies when it has a recordset, when that recordset isn't the same object as the one just re-read, and when its edit mode isn't an editing one. The same-object check avoids re-reading a shared recordset twice and disturbing the position just settled. Skipping tabs that are being edited protects the user's changes in progress there. Those tabs will meet any deletion through their own Save, by the same path. As far as I can tell, `readStoredRowsAgain` doesn't redraw the tab, so each tab shows the fresh rows from its next display on. That is fine, because the user has to switch tabs to see them anyway.

I'm choosing this over the narrower option of re-reading only tabs known to depend on the edited one, such as the client of a project. The window spec probably doesn't describe those dependencies reliably, and the mileage log has no link to the time log at all. I'm also not re-reading lazily on every tab switch. That would add a query to ordinary navigation when the only moment anything is known to be stale is right here. Re-reading every other non-editing tab is cheap at this point and covers deletions I can't predict.

There are edge cases. A tab may have no recordset at all, and that must simply be skipped. An other tab may have stood on a row that is now deleted. It should land on the one before, so the mileage log standing on its last trip should end up on the new last trip. I still need to check that `readStoredRowsAgain` repositions that way rather than jumping to the first row. On the Clients window, the tab that found the record gone ends in `EditNoRecords` once its client's only project is deleted and the user cancels. The client tab must then drop the deleted client as well.

The test needs two scenarios. In the first, a client holds a single project. The user modifies the project on page 1 while the other user deletes the project and then the client. Save should show exactly one message box, the user answers Yes, then cancels, and tab 1 should be in `EditNoRecords`. On page 0, the status should read "Record 1 of N", where N is the number of client names now in the table. Walking forward and backward should visit exactly those names in order.

In the second scenario, on the main window, I seed three trips and two time entries. The user moves to the last entry and modifies it, and the other user deletes "Second" and "Trip 3". The first prompt is answered No and the one after Save is answered Yes, then the user cancels and tab 0 should be back in `EditViewing`. On tab 1, the status should read "Record 2 of 2", and walks in both directions should give "Trip 1" and "Trip 2".